The one-pole pole formula, (1 − sin w) / cos w, is written out separately in the low-pass and high-pass coefficient helpers, in the engine's damping setup and in the one-pole preparation code. I want a single shared definition that all of these use, so the copies cannot drift apart and tests can check the engine against the same arithmetic.

Right now lowpassCoefficients and highpassCoefficients each compute w as freq * kTwoPi / sampleRate and then take the pole as (1 − sin w) / cos w. configureTank repeats this with a literal 6.283185307179586, and prepareOnePole does it on a w it is handed. I am factoring out only the pole step, as a function of w. The w arithmetic stays with each caller, because the header says the engine keeps its exact order of operations for its sound. Moving kTwoPi versus the literal into a shared frequency-based helper could change rounding. Each gain formula, including the damping's 0.01 factor, also stays local.

The header needs the declaration, and the comment that says the engine computes formulas inline must name the functions the engine now calls. prepareOnePole's file has to include the formulas header. A test should check that onePolePole(w) matches the inline expression bit for bit across several w, and that the low-pass and high-pass coefficients do not change.